The fixed simulation step length (1/60 s) is defined separately in several places: the throw predictor, headless matches, online matches and key-script replay. These copies can drift apart, and then predictions, replays and lockstep play would stop agreeing step for step. There should be one shared definition that every part uses.

Right now each caller has its own step constant. OnlineMatch has StepSeconds and MaxStepsPerFrame plus a hand-rolled m_pendingSeconds accumulator that is clamped with std::min. HeadlessMatch, ThrowPredictor and KeyScriptPlayer each have their own constant as well. This throw test advances the thrower, swinging and thrown objects by ThrowPredictor::StepSeconds. If one copy changes and the others don't, the predictor and the live objects integrate differently. I want a single core clock type that owns the step length and the catch-up accumulator, so OnlineMatch calls addFrame, isStepDue and stepTaken instead of tracking seconds itself.

In this test the only change is to step by FixedStepClock::StepSeconds and include its header. The point of the test stays the same: each stepped update must match the predictor's steps exactly. ThrowSearch, Game, the match simulation tests and the OnlineMatch tests need the same switch. The KeyScriptPlayer test should assert that the shared constant still equals 1/60. The old at-most-four-steps catch-up limit needs to keep working inside the clock.